The SSE2 triangle walk is reached only through raster_triangle. That function takes 64-bit corners that have already been sorted, and only then checks whether every value fits the narrow range. The sphere draw loop wants to call the narrow walk directly with 32-bit corners it builds itself, in any order. Both callers should keep drawing the same pixels as before, and the plain walk should still be used when there is no SSE2.

Today raster_triangle sorts the three RasterCorner pointers by y. It checks all three against kNarrowLimit with within(), then hands the 64-bit corners to raster_triangle_narrow. If that returns false, triangle<int32_t> runs on the same corners. The narrow entry point now takes NarrowCorner values, which are six int32_t fields, and it does its own y sort "exactly as raster_triangle sorts them". The sphere draw loop can then skip building 64-bit corners whenever its projected vertices and face texture coordinates all fit. So this file needs a way to turn a RasterCorner into a NarrowCorner, and it must narrow its corners at the call site.

A small narrow() helper that casts each field is enough. The casts lose nothing, because the call sits inside the within() check for all three corners. I keep the sort here, since the fallback to triangle<int32_t> still needs the sorted top, middle and bottom. Passing already sorted corners into the narrow walk is harmless, because its own sort is stable for them. A test should draw triangles near the ±2^20 boundary and with equal y values, and compare the output against the plain walk.